Isotopologue enumeration computes each composition's multinomial probability one at a time, inside the remembered-probability lookup. That blocks batch computation, and batching is faster. The remembered values should still be reused, and any missing probabilities should be computed together as a batch.

Today KnownProbability does three things at once. It looks counts up in the thread's open-addressed table. On a miss it calls MultinomialProbability with the abundances, then inserts the result, forgetting everything once kRemembered values are held or growing the table first. Because the computation is buried in the lookup, Keep can only ever get one probability per call. I want to gather a record's candidate compositions first and compute the missing ones together. So the header splits the cache into a pure lookup, which returns whether a value was found and takes no abundances, and a separate RememberProbability that stores a value.

The lookup has to cope with empty slots and must never grow the table. The store does the forget-at-limit step first and then grows if needed, so its probe always lands on a free slot. If the key is already present, it overwrites the value instead of inserting a duplicate. known_compositions' source file no longer includes multinomial_probability; isotopologues includes it instead. A test should check that the batched probabilities match AbundanceCalc exactly, bit for bit, for every batch size, including odd sizes and out-of-range abundances.